The Font dialog for choosing the text font is supposed to offer only fixed-pitch families. It still lists proportional fonts, so users can pick a family that breaks the monospaced layout of the views. The family list should show only monospaced fonts, as the dialog promises.

chooseTextFont creates a non-native QFontDialog, names it "fontDialog", and sets MonospacedFonts together with DontUseNativeDialog. But the dialog fills its family list when it is built, before those options are set. It probably reads the options again only when the writing-system combo box changes. So testOption reports MonospacedFonts, yet the list still holds every family. I could build my own filtered list or model, but that means reaching far into the dialog's internals. A smaller fix is to find the dialog's QComboBox and emit activated with its current index. That makes the dialog rebuild the list under the current options without changing the writing system. If the combo box can't be found, the code just does nothing.

The existing test checks only testOption, and that passes even when the list is wrong. It should also take the first QListView in the dialog, check that it is non-empty and contains the test family, and assert that every name in it passes QFontDatabase::isFixedPitch.